The version comparison tests and the version-order enum header do not match the project's automatic formatting. Their trailing comments are lined up by hand to columns the formatter would not choose, so running the formatter rewrites them and any format check flags them. The files should look exactly as the formatter emits them, with no change to any test case or to behaviour.

Today the trailing comments in the `Cases` table, except the one on "9999999999", are padded out to one wide column, as if the whole table formed one aligned block. The single comment on `Older` in `TVersionOrder` also has extra padding. The formatter, probably clang-format with trailing-comment alignment and two spaces before a comment, aligns only runs of consecutive lines that carry comments. A lone commented line gets exactly two spaces. So each isolated comment in the table, such as the ones on "1.0.0", "01.00", "1.9" and "9..1", and the comment on `Older`, should sit two spaces after its code. The "9.0 " and "9999999999" lines are adjacent and both commented, so they form one run. The "9.0 " comment is padded to line up with the comment after the longer "9999999999" line.

I am only changing whitespace before comments. I leave every version string, every expected `TVersionOrder` value and the order of cases alone. Reflowing more of the table by hand would only pile up drift again, so I keep exactly what the formatter produces. Other files may have the same drift and probably still need a look. The existing cases must keep passing unchanged, and running the formatter over both files afterwards should leave them untouched.